The wrapping in the serial-decoding source does not follow the project's layout rules. The receiveText signature is split over two lines although it fits on one. The two pressure channel reads in decodeFrame break after the opening parenthesis and squeeze the lambda onto a single long line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today receiveText's declaration and definition both wrap after the calibration argument. The whole signature fits within the column limit, so the formatter wants it on one line. The header declaring it has the same wrap, so I have to change both places together or they will read differently. In decodeFrame, p1 and p2 are built with readChannel. The call breaks right after the opening parenthesis, and fields[1] or fields[2] is followed by a one-line lambda that returns pressure(raw, CalZero[i], CalRange[i]). The temperature channel just above already uses the other shape: the lambda opens on the call line and its body sits on its own indented line. Matching that keeps the three channel reads consistent.

I am not reworking this into a helper or a loop over the channel index, even though the two lambdas differ only in the index. That would change structure in what should be a layout-only pass. The lambdas still capture by reference and read the same calibration fields, so there are no edge cases to weigh. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode over both files should report nothing.